Folders and AAs can be dragged around in the tree, but the Edit menu's Cut, Copy and Paste, with their shortcuts and toolbar buttons, do nothing useful for someone without a mouse. They should work on the pane that has the focus. Copying or cutting rows in the list should mark those AAs and put their text on the system clipboard. Cutting or copying a folder in the tree should mark the folder. Pasting into the selected folder should move or copy what is marked. The text pane should keep its normal text editing. Tests must pin this behaviour down, including the refusals.

The keyboard tests today cover key presses in the tree and the list, the popups those keys open, and Delete. Nothing covers the edit commands. The tree and list are gaining `CanMarkSelected`/`MarkSelected`, and the tree also gains `CanPaste`/`Paste` backed by the document's `m_clip`. I want tests that drive these the way a user does, through the frame's commands, and that check both the panes and the model.

A command can arrive from a menu item, a shortcut or a tool button. Building a `wxEVT_MENU` with the frame as its object and processing it on the frame covers all three sources at once. Simulating Ctrl+C would only cover the accelerator path. For enabled state I run `UpdateWindowUI` recursively and ask the menu bar. That checks the same update handlers the user sees.

These commands dispatch on the pane with the keyboard focus. Focus is something the display grants to one window at a time, so these tests can't share a display with parallel tests. I'll put them in a derived fixture whose name marks them for running alone. The CTest setup probably needs a look so it really schedules them serially. `Focus` asserts that `FindFocus` agrees, so a lost focus fails loudly and doesn't show up as a wrong command.

The clipboard check has to match what the list writes. The list joins the bodies with CRLF, converts them for display, and turns CRLF into LF before `SetData`. My expected string follows the same path from the store's text: join with "\r\n", convert Cp932 to UTF-8, then replace CRLF with LF. Two copied AAs therefore appear with an empty line between their bodies.

The sequence covers these edge cases:
- With nothing marked, paste is disabled, and so is copy when no row is selected.
- Copied AAs append to the target, leave the source alone, refill the list and modify the document.
- A cut AA can't be pasted into its own folder.
- An AA deleted from the source folder after the cut isn't moved.
- After one paste the cut mark is spent, so paste goes disabled again.
- The top folder can't be cut.
- A cut folder moves under the target, keeps its AAs, and ends up selected.
- A copied folder copies its whole branch with its AA lists, once per paste.
- Pasting a folder into itself or below itself changes nothing and raises exactly one message.
- With the text pane focused, paste leaves the folders untouched.
- Deleting the marked folder disables paste, because `DeleteItem` calls `Forget`.
- Reimporting the file drops a mark too.

One case needs care. After copying わく・, which now contains かお・, pasting into that inner かお・ is the below-itself case. I keep its tree item from before the copies so that I test the original, not one of the copies.

For the model I compare AA vectors through a small `Joined` helper and folder shapes through the existing `Folders` string. This makes order part of every assertion, because paste appends. I also extend the header comment to say the file now covers moving and copying through the edit commands, and I include `wx/clipbrd.h` for reading the clipboard back.